The JSON output of `info --json` can come out invalid when a frame name holds bytes that look like UTF-8 but are not well-formed, for example an encoded surrogate. Names are 8-bit text in any code page. Anything that is not strictly valid UTF-8 should be written out as Latin-1 and converted, so the JSON stays valid UTF-8 whatever the name contains.

Right now `JsonWriter::isUtf8` classifies each lead byte only by its bit pattern. It then checks that every continuation byte has the form 10xxxxxx. That accepts overlong encodings such as C0/C1 leads, E0 80.., and F0 80... It also accepts the surrogate range ED A0..BF, and leads F5–F7 or F4 followed by a second byte above 8F, which encode values past U+10FFFF. When a string passes this check it is presumably written through unchanged rather than handled as Latin-1, so the JSON can end up holding ill-formed UTF-8. A name starting with ED A0 80 is the case I care about here.

I'll tighten the check so it matches the well-formed UTF-8 table. Valid two-byte leads are C2–DF, three-byte leads are E0–EF, and four-byte leads are F0–F4. Anything else at or above 0x80 fails. Only the second byte's range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes just need the 10xxxxxx form. A per-position low/high range for the second byte is enough for this and avoids decoding code points. I keep the existing bounds check against the end of the string.

The test should save a frame named ED A0 80 followed by "café" in UTF-8. The JSON should then show the whole name treated as Latin-1. That also proves the otherwise-valid "é" is converted, since the decision covers the whole string.